The headers are hand-formatted and the spacing of trailing comments differs from place to place: some use two spaces, some are padded to a column, and some lines in a run do not line up. I want one consistent formatting style, so that a formatter pass leaves these files unchanged and future edits produce clean diffs.

In this header, kOfdXmlLimits puts two spaces before the comment on maxTextChars, and pads the comment on maxAttributes to line up with it. In Node, the name and value comments are padded to a shared column, but the comment on attributes sits two spaces after its longer declaration and does not line up with them. I will use one rule everywhere: a single space before a trailing comment, with comments on consecutive lines aligned to the longest line in the run. In Node, that means name and value move out to line up with the comment after attributes. Where the longest line has two spaces, as in kOfdXmlLimits, the whole run shrinks by one column.

This is only whitespace. No declaration, default value (64, 1 << 20, 200000) or comment text changes, so behaviour stays exactly the same. The other headers need the same pass: the ZIP reader's wrapped signatures get joined where they fit, and the stamper's constructor initialiser goes onto its own line. Code that changes in the same pass should also be written to this style. No new unit test is needed. What should hold is that the build and the existing tests still pass, and that running the formatter over these files afterwards reports no changes.